Opening a template whose cloud record has been deleted locally should fetch only the design file again. Fonts already recorded on the device from an earlier download should not be downloaded a second time. Re-fetching them wastes bandwidth and slows reopening. A test should guard this.

The progress tests already cover a full download that is recorded and opened, and a missing font that leaves the template unrecorded while keeping the fonts that did arrive. Nothing yet checks the case where the template record is forgotten but its fonts remain. In that case the download flow should skip fonts it already has. Without a test, a regression that re-requests every font on each open would go unnoticed. I am not certain the current flow skips known fonts, so the new test should show whether it does.

I'll reuse the existing harness: renamedFont for a unique family, routes for kDesignObject and fontObject(family), openTemplate, and waiting for finished. Then I pop to root and call DataManager::shared().deleteAllTemplates() so only the template record goes and the font stays. I open again and wait until nothing is presented and an editor exists. The test pins down that the design is requested twice, the font once, and templateExists() is true again.